Url_Resolve quietly truncates its inputs and its result to a fixed 1024-byte limit. A cut address leads somewhere else, so long links now resolve to the wrong place. The limit should go, and callers should bound what they pass in. Url_Simplify should also handle very long paths in time proportional to their length rather than growing with the number of segments. Its output must stay exactly what the dot-segment rule gives today. The fuzz harness needs to keep checking both functions once the fixed limit no longer exists.

The fuzz entry point FuzzUrl checks that every Url_Resolve result, for each flag selection, is at most kv::kUrlMax bytes. That holds only because Url_Resolve cuts its inputs and its output to kUrlMax. I am removing that cutting and the constant, so the check has to become a bound that means something without them. Url_Resolve assembles its result from parts of the url and the base, plus separators when URL_PUNCT is set. In both calls the url and the base together are exactly the fuzz text: either the whole text with an empty base, or its two halves. So the output can be no longer than the text plus a small allowance for punctuation. I use eight bytes, and I still need to check that figure against every separator Url_Resolve can insert.

For Url_Simplify, I am replacing the erase-in-place loop with a single pass that keeps a finished prefix and reads the rest of the input directly. A rewrite like that can easily drift on corner cases, so the harness needs an independent reference to compare against. I write SimplifyByErasing as the rule reads, one erase at a time, and accept that it is quadratic. That is fine for fuzz inputs, and its plainness is the point.

The reference splits off everything from the first '?' and leaves it untouched, then skips any leading run of slashes and dots. At a "/.." segment it looks back for the previous '/'. It leaves the segment alone if there is no previous '/', if the previous segment is itself "..", or if that slash follows another slash. Otherwise it erases from that slash through the "..", puts back a lone '/' if nothing is left, and resumes at the erase point. At a "/." segment it erases two bytes and steps on.

The cases the harness should exercise are inputs with no '?' or one at the start, an empty path, a path that collapses to nothing, runs of "..", double slashes, and "." or ".." segments at the very end. The comparison runs on every fuzz input, so any divergence between the single pass and the reference aborts. The other file changes, such as port-colon handling for bracketed IPv6 hosts and the UTF-8 link conversion, need no new checks here.